The polygon outline code spends noticeable time on index arithmetic in its innermost loops. Every time an edge is read, whether in the point-in-outline test, the depth bound or the edge-against-edge walk that computes the common area, the code finds the edge's end vertex with a modulo by the vertex count. That integer division runs once per edge per query, and these loops are the hot path of the overlap computation. I want edge endpoints reachable with plain indexing and no wraparound, while the outline still reports the same vertex count and gives identical results.

Right now TMeshOutline keeps its counter-clockwise vertices in v with the closing vertex not repeated, and Size() returns v.size(). Edge e runs from v[e] to v[(e + 1) % n]. That modulo appears in Inside, in DepthBound, and twice over in CommonArea, once for edges of A (mapped through toB and toSum) and once for the candidate edges of B inside the sector loop. EdgesAt also special-cases e == 0 by reaching back to v.size() - 1. These loops run per edge per query, so the division adds up.

The fix I prefer is a sentinel: after building the outline, append a copy of the first vertex to v, so v[e + 1] is always valid for every edge index e in 0..n-1. Then every edge read becomes v[e], v[e + 1]. I could instead branch on e + 1 == n, which is cheaper than a modulo but still a compare in the loop. Storing e+1 indices in the sector lists would cost memory for no gain. The sentinel costs one Point and removes both the branch and the division.

Because v.size() no longer equals the vertex count, I need a separate count. I'll add a size field, set it to n at the end of the build routine, and make Size() return it. The order matters: the build loop that fills bins, vertexList and binReach iterates over v[i] for i < n and must run before the push, otherwise the duplicate would get binned as an extra vertex and inflate counts. So I assign size and push v.front() as the last two statements of the build. EdgesAt must wrap to size - 1, not v.size() - 1, since edgeLength has one entry per edge and indexing with the sentinel-inflated count would read past it.

In CommonArea the local n still comes from A.Size(), which now returns the real count, and the B-side m only existed for the modulo, so it goes away. Inside and DepthBound lose their local n entirely. Edge indices come from list, which was built over real edges, so e + 1 never exceeds size and the sentinel slot is always in range.

The risk is other code that still calls v.size() or iterates over v directly expecting n entries, such as area or centroid sums, transforms, or anything that rebuilds an outline from an existing one's v; each of those would now see the duplicate vertex and either double-count an edge of zero length or, worse, re-append a second sentinel. Those uses still need a look across the project, and any place that constructs or reassigns v after the build must go through the same path so the sentinel and size stay consistent. Also an empty outline would make v.front() undefined; I'll check whether the build can ever see zero vertices.

A test should pin down that Size() returns the original vertex count and that v.back() equals v.front() after building. Beyond that, the overlap area, Inside results and DepthBound values for a few fixed outlines, including edges touching the wrap from the last vertex to the first and outlines where that closing edge crosses a sector boundary, should match the previous results exactly, since the arithmetic per edge is unchanged. EdgesAt(0) should equal the first edge length plus the last.